Placing a block's observations into the station grid costs far more than it should. Each record's date goes through an out-of-line conversion to year and month, and that conversion reaches the lazily built month table on every call. The grid placement is also an out-of-line call per record. The per-record work in this hot loop should be cheap, and the month results must stay exactly as they are today for every float.

Today the month-interval struct and the table accessor sit in an anonymous namespace in this source file, and the fast month lookup and date_to_year_month are compiled here too. So place_block makes an opaque call per record, and every call goes through month_table()'s function-local static, which means a guard check each time. I want the loop to fetch the table once and let the compiler inline the lookup. To do that, month_intervals has to be public and declared in the header. month_table() has to leave the anonymous namespace. The closing of that namespace moves up so that only the bisection helpers, thousandths_text_value and first_fraction_reading, stay private.

month_of_fraction and date_to_year_month become inline header functions taking the table explicitly. The old one-argument forms stay as wrappers, so existing callers and the text-comparison cross-check keep working. month_of_fraction_by_text stays here unchanged. I keep the body of the lookup exactly as it is: the NaN-rejecting range test, the index taken from twelve times the fraction, and the half-open test [low, high). place_value moves inline into its header for the same reason, and the header now needs textio/convert.hpp for truncate_to_int32. A test should still check, over every float, that month_of_fraction agrees with month_of_fraction_by_text. It should also check that the two-argument and one-argument forms agree.